When a picture is given as bytes plus an extension, the extension is kept exactly as written, so "PNG" and "png" produce media parts with differing names and content types. Pictures given as bytes should match pictures loaded from a path of the same type.

Right now read_data copies the bytes through convert_picture_bytes and then takes the "extension" entry verbatim through reader.required. It only checks plain_extension and rejects the entry when that fails. The comment even says the extension is "not lower-cased". The extension probably feeds both the media part's name and the content type lookup. A caller writing "JPG" therefore gets a part that disagrees with one made from a path, where the extension is lower-cased. That gives inconsistent names and possibly duplicate or mismatched content types.

I'll fold the case right after plain_extension accepts the value. Because a plain extension holds only ASCII letters and digits, a simple byte-wise A–Z fold is enough, and I don't need locale-aware lowering. Rejection of non-plain extensions stays as it is. I still need to check that nothing downstream relies on the original case. A test should pass "PNG" as bytes and check that the part name and content type equal those produced for a lower-case "png".